Screens the node shows to callers should have their text macros filled in for the caller who is looking at them. The full-screen editor's help is one such screen: "&un" should become the caller's name, "&$n" the node number, and "&&" a single ampersand. The sysop log is different, because it holds text that callers typed. Anything in it that merely looks like a macro, such as "&un" or "&!w", has to reach the sysop exactly as written, with no expansion and without being cut short. Both behaviours need to be pinned down by tests.

Two paths run through one file display routine, and they need to differ. Menus and help screens are written by the sysop, so they should go through the macro hook. The sysop log (USAGELOG.SYS) is built from things callers entered. If that log went through expansion, a caller could put "&un" or a stop-style macro such as "&!w" into it, and the sysop would see substituted text or output that ends early. ComShowFile evidently takes a mode now. ShownText::Plain skips the hook, and a unit test sets a hook that both expands and requests a stop. That test checks the log lines come out byte for byte. The caller-facing behaviour still needs end-to-end tests in the login tests.

For the sysop log, I am making the existing test stricter rather than adding a new one. The test now writes "12:00 Something for the sysop from &un&!w" into USAGELOG.SYS. It then waits for that text exactly, including the trailing CRLF. Matching through "\r\n" shows that the line is neither expanded nor truncated at "&!w". The rest of that test stays as it is: the new-user line, the offer to empty the log, and the "Y" answer.

For the expanded side, I need a screen that a not-yet-logged-in caller can reach in a controlled way. The full-screen editor's help works. I reuse BobAndTheSysopOnNodeOne and WrongPasswordsUpToTheCommentOffer, choose "C", then "F" at "Which editor? ", and wait for the "F2=save" status. Ctrl-U brings up the help. I overwrite MENUS/HELPFSE.E in the test with a line that uses &un, &$n and &&. The expected output is "Help for Bob Example on node 1 & nobody else", followed by the next line, so the test also shows that the display continues past the first line. In the new-board test, MAINMENU.E and a bulletin are added to the shipped files whose contents must match the source. That is probably because the shipped screens now contain macros.